The window checks miss faults a user plainly sees. A grid can look fine to the layout check while its owner-drawn text runs past a cell's edge. A panel's frame sitting on the window's last pixel row or column looks open, and nothing reports it. The name check lets a combo box pass when its only "name" is the item it shows. It also lets a grid pass with no name, and lets two controls in one frame share a name when one of them is hidden. I want each of these reported once, naming the control. A grid's column measure should also be proven to match what the grid actually paints, so a window that looks right still passes.

Today the grid part of the layout check runs on measurement alone. For each column it walks the cells and reports "cell (c, r) … cut" when `ui::WidthToShow` is wider than the column. For columns past the fixed ones, it also reports when a registered longest text cannot fit. Nothing ties that measure to the text the grid really draws. If a window's `OnDrawCell` paints its own text at some offset, the cell's stored string can fit while the painted text spills out. I am moving the grid checking into a shared support piece, `CheckGridCells` in GridCheck.h, so it can look at painted text as well as stored text. Recording what a render produces, through the `TextRecorder` in PaintedTexts.h, is the one approach that catches owner-drawn cells. Extending the width arithmetic can't see them. I'd rather lean on that than add a second, parallel measurement.

The measure itself has to be pinned against the grid's repaint. Otherwise the check and the painting can drift apart and the check goes quietly wrong. The new test takes short hex strings, a wide "WW", and a long sentence. It sets column 1's width to exactly `WidthToShow` of the text and expects no faults, with the painted text in cell (1, 1) equal to the whole string. It then narrows the column by one pixel and expects both a cut fault and painted text ending in an ellipsis (U+2026). That off-by-one is the edge case that matters: the measure must be tight, neither generous nor stingy. I clear the longest texts first so only the cell contents drive the result. I also test a header cell, (2, 0) holding "Address", so fixed rows are covered too.

The frame fault is separate. A `QFrame` with a visible frame whose right or bottom pixel reaches the window's last column or row draws its light sunken side against the window background, so it looks open. The check skips `NoFrame` and zero-width frames. It compares the control's rectangle, mapped into the window, with `width() - 1` and `height() - 1`. The real trigger is `ui::StatusBar`: its panels sit two pixels in from the left, and the last one runs to the right edge. Giving the status bar a matching two-pixel right contents margin fixes that at the source instead of excusing status bars in the check. The sound window gets a status bar across its foot, with one stretching panel holding "Verify Data is Ok", to prove a correct bar passes.

On names, I expect `QComboBox` probably reports its current text as its accessible name. The check must treat that as no name, so a combo showing "Data" beside an edit named "Data" is reported as unnamed, not as a duplicate. Grids need a name too. Two controls with the same name in one frame are a fault even when one is hidden, because the two are shown in turns and a screen reader can't tell them apart. The count in that test goes from three faults to six. After the fixes, with a "Speed" label placed before the combo, the second flag renamed, and the grid renamed, the window must come back clean.

Making grids need a name means every grid in the application has to get one, or the window tests will fail. That covers the HDCP key grids, the EDID, IIC, and control-register grids, the hex block grids, the gamma table, the access port grid, and the debug grid. The two lists in the compare windows get names as well. The descriptor editor's two "Flag(1 byte)" edits share a caption, so I name them by byte position. The sound window's grid gets "Result bytes" so the shared fixture stays sound.

The tests pin down each fault message with its control: the header cut, the owner-painted cut in cell (3, 2), the frame on the edge, and the three new name faults. They also pin the status bar passing and the exact width boundary between the measure and the paint.